Several engine test files each carry their own private copies of the same small helpers for reading a run folder. These helpers split a file's text into lines with trailing carriage returns dropped, take the model name from the first line of "scenario.nom", find an element's record number in the ".LI1" index, and pull the percentage from an engine log's continuity line. The copies already differ in name and return type, and a fix made to one will not reach the others. These helpers should live in one shared place that every test uses, and the tests should behave as they do now.

This test file defines `lines_of`, `model_of`, `element_record`, `continuity_percent` and `step_name` locally. A second test file has the same logic under other names: `text_lines` instead of `lines_of`, and `model_name` taking a `Folder` instead of a path. It also has an `element_record` that returns `std::size_t`, where this file's version returns `int`. It probably has its own continuity-line parser for ruxenta too. The bodies are the same. Each one reads lines with `std::getline`, drops a trailing '\r', and scans the ".LI1" index for "record element" pairs. When a name is missing, each one reports `ADD_FAILURE` and returns 1. The only real differences are the names and the integer type, and that kind of drift is exactly what I want to stop.

I'll move these helpers into a single shared testing header and include it in both test files. I'll keep this file's names and signatures, since this file is the bigger user: `lines_of(text)`, `model_of(path)`, `element_record(dir, model, name)` returning `int`, and `continuity_percent(log)`. The other file then calls `model_of(dir.path())` and `lines_of(...)` directly. I could have kept each file's own names as thin wrappers around the shared code, but that keeps the duplication in another form, so I'll rename the call sites instead. `step_name` goes to the shared place as well, because the flow-path cases probably still need it to build their parameter names.

Choosing `int` for `element_record` has a side effect. In the other file, `element_value` and `catchments` compute a byte offset as `(record - 1) * 812`. With an `int` record, that product would be computed in `int` before it is added to the data pointer. I'll cast `element_record(...) - 1` to `std::size_t` before the multiply so the offset arithmetic stays unsigned, as it was with the `std::size_t` return. This file already uses the `int` version, so it should need no such change. I still need to check the remaining callers of `element_record` in this file, and make sure `continuity_percent`'s reliance on `NAN` and `std::stod` is covered by the shared header's own includes rather than this file's.

No behaviour should change, so the existing tests are the check. The `ChainFlowPathContinuity` cases should still read "    0" from quav.err and stay under 0.1 % on continuity. The damaged-sample cases and the rain-water rows should still find their elements and patch the same 812-byte records. The helpers are now shared, so a missing element still has to show as a failed assertion and not as a silent record 1. That needs a quick look once the move is done.